The dialog service offers message boxes, input, file, colour and print dialogs, but it has no font picker. Code that lets the user choose a typeface cannot ask for one. Tests also cannot script an answer for it. A font dialog is wanted that returns the chosen face name, or nothing when the user cancels. It must be answerable in tests just like the other dialogs.

The scripted test service, ScriptedDialogs, answers each dialog kind by taking the next expected Step. A Step records a value and a modal result, and each kind has a builder such as printToFile or chooseColour. kindName maps each DialogKind to a readable label for failure messages. Because the font dialog is being added to DialogService as a new virtual method, the scripted service has to gain the matching pieces to stand in for it. Those are a Font kind with its label, a builder that confirms with a face name, and an override of font.

The override follows the same shape as file: take a record carrying the initial face, and return nothing if no step matches, the step was cancelled, or no value was set. Otherwise it returns the face. printToFile and the new builder both set the value and result_ to mrOk. The test should pin down two things. First, a chosen face comes back unchanged, including non-ASCII names such as ＭＳ 明朝. Second, a cancelled step yields nullopt. Probably it should also check that the initial face is recorded for expect to match against.